The file-conflict dialog breaks down with very long file names, such as a 255-byte name without spaces, or in a short window. Its pieces can crowd together, and the texts can slide under the icon. Every piece should stay apart and inside the card, whatever the name or window height.

Today HeroDialog puts the whole shadow room, kShadowRoom, into the outer layout's contents margins, so that room is fixed. The icon group is a plain QWidget fixed at kIconGroupSide square. When the window is short, nothing in the header can give way except the texts. A long wrapped name makes the card taller, and the texts end up squeezed under the 140-point icon.

My plan has two parts. First, the shadow room above and below the card becomes shrinkable spacers, so the window takes that room before it touches the card. Second, the icon group keeps its full size by preference but may shrink in height down to zero. paintIconGroup then takes the place it is given, not the full group rect, and draws the whole group scaled to the smaller side, centered in that place. It should draw nothing when the side is zero or less.

Tests should check two things for the longest names: a 255-byte name without a space, a CJK name, and a name with spaces. At the usual window size the pieces should stack without overlap and the icon should keep its full 140 points. At the window's smallest size only the icon should shrink. A screenshot view of the long-name dialog would help too.